mvtool has no way to produce a country's public holidays. Right now a user who wants holidays to show up in calendars rendered with `mvtool year` has to type each date into the recurring dates file by hand. That includes the Easter-dependent days, which move every year, and names written in non-Latin scripts such as Greek. The tool should be able to print a country's holidays as a ready-to-use recurring dates file (for example `mvtool holidays DE > MVRECUR.DAX`). It should also list the countries it knows, and give a clear usage error for an unknown country or a missing argument.

The tool's dispatcher in TMvTool::Run sends each command to a helper such as Render or Year, and those helpers only receive err. Any EMervaneError they throw is caught and reported as "mvtool: …" with exit code Failed. The recurring-dates side of the project already has a holiday catalogue per country and an encoder that turns records into the bytes of a recurring dates file. What's missing is a command-line entry point, so I'll add a Holidays helper that takes both out and err, plus a "holidays" branch in Run, and a few lines describing it in the usage text.

The catch is encoding. A recurring dates file is either Windows-1252 or UTF-8 behind a byte-order mark, depending on whether the names fit. German names fit Windows-1252, but Greek ones don't. Writing through the QTextStream would re-encode everything as the stream's codec and produce a file the program reads differently. So I'll flush the stream and write EncodeRecurringDates' bytes directly to out.device(). If there's no device, or the write comes up short, I'll throw EMervaneError so the existing catch reports it. Doing the encoding a second time in the tool would risk drifting from what the program writes, so I'm not doing that.

For edge cases: the argument count must be exactly one, otherwise it's a usage error. "--list" prints code and name per line. An empty catalogue counts as unknown, and the usage error should list the known codes so the user can correct the input. Lowercase codes seem to be handled by the catalogue itself, since the tests expect "de" to work. The tests should cover several things. The output bytes must equal EncodeRecurringDates(HolidayCatalogue(country)) exactly: fixed-width CRLF records, Windows-1252 for DE and AT, BOM plus UTF-8 for GR. The list output, the unknown-country error and the missing-argument error need exit codes and messages checked. And an end-to-end test should pipe the output into `mvtool year --recurring` and confirm movable feasts like Whit Monday and Orthodox Easter Monday land on the right 2027 days.